The panel tests copy the same setup by hand: clear stored settings, load English, build the window in the temporary folders, resize it, show it and process events. Upcoming tests for the file commands need that same first-run, visible window. They should share one helper so the starting state stays identical everywhere.

The test header already has makeEditorForm, which points the data and content folders at the temporary directory, creates the data folder and builds the main form. The Panels fixture does not use it. Its SetUp repeats that folder setup and also clears ProgramSettings, loads the translation from a path that does not exist with "en", resizes the window to 1300 by 800, shows it and processes events once. The fixture needs a shown window at a known size and in English with no leftover settings, so every test starts from the same state. New file-command tests will probably need the same window, and copying those steps again would let the copies drift apart.

I'm adding a makeShownEditorForm next to makeEditorForm that does the reset, calls makeEditorForm, then sizes and shows the window. I keep makeEditorForm unchanged because the unshown variant is still useful. The header now needs the settings, translation and QCoreApplication includes. Panels::SetUp shrinks to one call, and the panel tests should behave as they do today.